When a file is downloaded from the server to be edited, the program looks the file up with a separate request before the transfer. That look costs a round trip. It can also describe a different copy from the one actually read if the file changes in between, and the next save's check against changes then compares against the wrong copy. The copy remembered should be exactly the one the download read. Over SFTP it should come without any extra request.

Today the dialog's download calls session.Identify and then session.Get as two separate requests. Identify stats the path. Get then opens the file, and Download already calls sftp_fstat on the open handle to learn the expected size. That fstat describes exactly the copy being read, so I keep its attributes as well. I reset openedCopy_ before the fstat and fill it through SftpCopyOf (size and modification time) when the fstat answers. A server that gives no attributes leaves an empty identity. The next save then treats that as a copy that no longer exists and asks the user, which is the cautious outcome.

The base RemoteSession::GetIdentified keeps the old order, Identify then Get, for the other protocols. SftpSession overrides it to call Get and return openedCopy_. Callers probably need to pass seenNow through SaveToServerFile and PutIfSameCopy so the pre-upload check can be skipped when the expected copy was just read. A test should pin three things: an SFTP download returns the size and time from the open handle, no extra stat request is sent, and a failed fstat yields an empty identity.